Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as the LinkStatusWidget and AppearanceDialog headers in the main window source and the Reconnector and PortMapper headers elsewhere. Some statements run past the column limit, for example the client/connecting mode check and the folder computation in the table file actions. Others are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, the include block puts "app/LinkStatusWidget.h" ahead of "app/AppearanceDialog.h". That breaks the sorted order every other include here follows. OpenTableFile has two long lines that overrun the project's column limit. The first is the check comparing core_.instance().SessionMode against ModeClient or ModeConnecting. The second builds the folder from QFileInfo of either keeper.Path() or keeper.DefaultPath(). SaveTableFile repeats the same folder line. Its dialogs_.Message call for the "機能エラー" save failure also has an argument list that is wrapped awkwardly. SaveLogAsHtml has the same error message split over more lines than it needs. Probably the cause is simply that these edits went in without the formatter being run on them.

I plan to run the project's formatter over the file rather than wrap things by hand. Hand-wrapping would only drift again, and I want the result to match whatever a format check will later compare against. The formatter breaks the mode check after the logical OR and moves the folder initializer onto a continuation line after the equals sign. It restructures the error calls so all arguments start on the next line after the open parenthesis, which lets the concatenated message fit on one line. In the header block, moving AppearanceDialog ahead of LinkStatusWidget is the whole change.

Since the code only moves around, I must make sure no token changes. The same operands stay in the ternary, the message strings keep their exact Japanese text, Dialogs::Icon::Critical stays in place, and the lambdas still capture `this` and call FocusInput(). Reordering includes could in principle expose a header that depends on something included before it. AppearanceDialog and LinkStatusWidget are probably self-contained, but a build confirms it. The same pass has to cover the other files with the same drift. These include the out-of-order Reconnector, PortMapper, Reachability and QStatusBar includes, the ReadIniString chain in ReconnectMinutes, and the TableKeeper member initializer. Argument lists in the executable tests and the card-return test, and the bind call in Session::Connect, also need rewrapping.

No behavioural test applies, because nothing observable changes. What should pin this down is a clean build and the existing test suite passing unchanged. After that, a formatter dry run over the tree should report no differences. Ideally that check runs in CI so the formatting stays put.